The problems panel counts columns in the file a save would write, so its positions do not match the editor. A row such as "2:5" points past what the user sees, because the saved file holds colour tags the box hides. Its messages also use different words from the warning shown on save. It does not flag a visible "%R" typed into body text, which the game will read as a tag. The panel should count line and column in the text as shown, use the save warning's wording, and mark exactly the text each message quotes.

Today `refresh` encodes the document with `encodeHelpText`, runs `lintHelpFile` on the resulting bytes, and gets `LintFinding`s whose line and column belong to the saved file. `place` then has to map those back into the edit box. It finds the block by line number, since tags hold no line breaks. It then calls `textIndexOf` on the block's UTF-16 text to skip tags and what a load drops, and clamps the length against the line. So the numbers in each row belong to one coordinate system and the marks to another. The panel also depends on a linter that only sees bytes, so it cannot speak of a visible "%R" in body text the way the save warning does.

I want one source of problems that works on the `ColoredText` itself, `skyrend::helpProblems(doc)`, shared with the save warning and the check command. Its `HelpProblem` carries `at.line` and `at.column` counted in the text as shown, plus a length and a message. Then `place` reduces to plain arithmetic: the block is `at.line - 1` (falling back to the last block), and the start is `column - 1` capped at the block length minus its separator. The length is at least one and never runs past the end of the line. Keeping a separate remap step would mean two sets of coordinates to keep in sync, which is the very problem I am fixing.

Edge cases follow from that. A fault of the whole file, or a tag that only the save writes, has length zero, so I mark one character. If such a point sits at the end of a line, the cap leaves a zero-width mark. A line number past the end falls back to the last block. The includes change from `HelpFormat.h` and `HelpLint.h` to `HelpProblems.h`, and the header's comment on `Problem` must now say that columns are counted in the text as shown.

Tests need to pin the new columns: "ab%q" with hidden tags now reports 2:3. They should also pin the new wording for "%%", which now marks only the dropped "%". They should cover a visible "%R" in body text, and two unencodable characters reported at 2:3 and 2:4. The comparison with `skyrend-f1 check` should still hold for opened files.